The demo's handling of a held or odd inventory file, and of odd input, needs pinning down. A save or add attempted while another program holds the file past the lock wait should say plainly that it was not saved or not added. It should never show "NOTHING WAS CHANGED", "TYPE AN ITEM ID" or "THAT KEY IS NOT ASSIGNED". A holder that lets go during the wait must not make the list look empty. An inventory with no records should say it is empty. Input the record cannot hold as typed should be refused. ENTER with nothing changed should write nothing. Users must be able to trust these messages.

The held-file test today covers only list keys: CLEAR, PF8, PF7, and ENTER on item 50. It checks each against the list error on row 17, or the item error for ENTER on item 50. It presses PF12 to leave the detail screen before taking the lock. A save made while the file is held is left to the batch-job test, which currently expects the generic "THE ITEM COULD NOT BE READ: TRY AGAIN". That message does not tell the user that their change was lost. Paths that would otherwise say "NOTHING WAS CHANGED", "TYPE AN ITEM ID" or "THAT KEY IS NOT ASSIGNED" are not exercised under a held file at all.

I will keep the user on the detail screen when the holder takes the file, so the first case is a real save. The case table gets a row per case: 20 for detail messages, 17 for list ones. It also gets a general "@row,col=text" form for typing into any field. That form lets one table drive a save, PF12, ENTER with no id, an unused PF1, a lookup, and a full PF5 add. Every screen must avoid EMPTY, NOT FOUND, the UPDATED and ADDED messages, and NOTHING WAS CHANGED. The dump taken before the holder must equal the dump after all the cases. The batch-job test's expected text moves to "THE ITEM WAS NOT SAVED: THE INVENTORY COULD NOT BE READ. TRY AGAIN".

The subtler risk is the empty check. When the browse from the top gives up at the bound, a second wait tells a held file from an empty one. If the holder lets go only during that second wait, the check probably sees zero records read so far and calls the file empty. To catch this, OutsideHolder needs a hold time and a way to wait for the holder to end by itself. release() kills the process group, which cannot model a lock that ends partway through a wait. With --lock-wait 2, holds of 1 and 3 seconds cover a release within the first wait and one after it gave up. After wait_end(), rows 3 and 12 must show items 10 and 100, with no EMPTY or COULD NOT.

For the truly empty case, DemoHost takes the loader as a parameter, defaulting to the sample loader. A second program makes a file with no record. It must be provided to the build as DEMO_EMPTY_PROGRAM, which still needs a look. The test checks that CLEAR, PF7 and PF8 all give the empty message, and that an item added with PF5 then appears on row 3.

Input validation gets its own table covering the list's SELECT ITEM ID, the add screen, and editing item 30. Ids with letters, a sign, a space or a decimal point are refused. So are prices with three significant decimals or above 99999.99, and fractional quantities. One "1.230" add must succeed, since a trailing zero loses nothing. To see the final file, I end the session with PF3 and wait for a clean exit before dumping. The dump must then be the original 25 items plus exactly the one good add.

ENTER with nothing changed must write nothing. That covers nothing typed, the same values retyped, and "4.240" for 4.24. Each must say "NOTHING WAS CHANGED IN ITEM 000030" and keep the session count at 0. PF4 must report no change, the dump must be unchanged, and the host log must have no VANTRELL_REWRITE. The load generator currently may type the quantity already shown. Under this behaviour that would no longer count as UPDATED, so its quantity has to differ from the one on screen.